Two mission files turned up by fuzzing, both using an engine deck, give bad output. In one, the drag overflows before the thrust check. The "Engine Too Small" warning then prints a field of asterisks where a figure should be, and that looks like the usual "not computed" placeholder. In the other, the deck returns a negative fuel flow. The weight fraction then grows leg after leg until it is printed in huge exponent form. I want the warning to say plainly when a figure is not a number. I also want such a leg refused with a stated reason, so the output never shows a value that is meaningless or grows without bound.

Right now every "Engine Too Small" warning builds its figures with `F`, which goes straight to `FormatField`. There are four such warnings: in `deckMatchedThrust`, `matchedThrust`, `climbOrAccelerate` and `takeoffAcceleration`. When the drag, the available thrust or the required thrust is infinite or NaN, the field probably comes out as a run of asterisks. The robustness test treats exactly seven asterisks as a figure that could not be computed, so these warnings look like unexplained gaps. The leg itself is refused later in `run`, through the floating-point fault check, so the warning line is the only place where the bad figure shows up.

I don't want to change `FormatField` itself. It is used for every result field, and its asterisk behaviour probably means something there, such as a value too wide for its column. A small local helper, `FiniteF`, is safer. It passes finite values through to `F` unchanged and prints " not a number" for anything that is not finite. Only the warning lines use it. That includes the Mach and altitude figures in the climb warning, since once one figure has gone bad the others may have too. For finite values the output stays exactly as it is now.

The second problem is in `run`. The existing check marks the leg as overflowed when any of the collected values is infinite, and as invalid when `betaNext` exists but is not finite. A leg without `betaNext` escapes that check, even though the next weight fraction is `beta * pi`. With a negative fuel flow, `pi` comes out above one, and the fraction compounds leg by leg. I'll treat a non-finite `beta * pi` as an overflow in that case too. That feeds the existing "floating-point fault (overflow)" refusal, so no new message is needed for it.

Overflow alone is not enough, though. A slightly negative TSFC gives finite but growing fractions for many legs before anything overflows. So when the deck is in use and `tsfc` is below zero, I refuse the leg directly. The message states the cause and includes the value through `Str`: "the engine cycle gave a negative fuel consumption". The check only applies when nothing else has refused the leg and no invalid or overflow flag is set. That way an earlier, more specific reason is not overwritten, and the fault message still wins when the numbers are already non-finite.

Some edge cases need care. The comparison is strict, so a TSFC of exactly zero is still accepted. The check runs only under `deck()`, because the non-deck path computes `tsfc` from `c` and `sqrt(theta)`, and a negative value there would be a different fault. A NaN `tsfc` fails the `< 0` test, but NaNs should already be caught by the invalid flag. I still need to look at how a refused leg feeds the next one, to confirm the weight fraction then stays bounded.

The CLI robustness test should get both reproducers, `mission_deck_drag_overflow.RUZ` and `mission_deck_negative_fuel_flow.RUZ`. For each one it should check that no bare seven-asterisk field appears and that " not computed" is printed. It should also check that no value in "E+3" exponent form appears, which pins down that a weight fraction never grows without bound.